When something goes wrong in the sound field scan window, the user never learns about it. An error while laying out the diagrams, or anywhere in the start-scan sequence, is swallowed by an empty catch. The scan just stops and the window tidies up with no message and no log entry. The step comments in the start routine are bare numbers that say nothing. The page hook also compares the mode against a raw 6. Failures should be logged, and the user should see what went wrong in a scan. The code should also say what each step does and which mode it means.

Today the `diaselection` method wraps `p_mitteResize` in a try with an empty `catch (...)`. A layout failure therefore leaves no trace: the panel's visibility is restored and `from_diaselection` is reset as if nothing happened. `startClick` is worse. The whole sequence is in one try block with an empty catch: hide the buttons, switch live measuring off, check the scanner, look at the end switches, ask to start, prepare the devices, then start measuring and run. Any exception skips straight to `cleanup()` and re-enabling `m.ts_params`. The user just sees the window return to idle, with no hint that the scan died rather than finished.

The fix follows a pattern the project is adopting in other files: a logging category per area and a `qx::logCaught` helper that records the caught exception with a context string and returns text for display. For this module I include the scanmodes log header and use `lcScanmodes()`. The two catch sites get different treatment. The diagram layout in `diaselection` runs on every resize and selection change, so a dialog there would be intrusive; I only log it, as the CT window does for its own layout. The scan start is a deliberate user action, so there I log and also call `showMessage` with "Error in the scan:" followed by the returned text. The user then knows the run failed. I keep the catch-all rather than narrowing to `std::exception`, because the previous code caught everything and I don't want new escapes from a UI handler.

Importantly, the code after the catch still runs: `cleanup()` and `m.ts_params->SetEnabled(true)` come after the try/catch. So showing the message must not bypass the restore. The message shows inside the catch, and cleanup follows as before.

The numbered step comments `// 1.` through `// 9.` refer to nothing readable. I replace each with a short statement of what the block does: only the cancel button during the run, live measuring off with scanner and connection checked, which devices are online, the end-switch override, the status prompt, device setup or no run, locking parameters, starting the measurement, and restoring the windows. While here, the `main_pages.show` hook tests `mode != 6`. The main window is moving to named mode constants, so this becomes `actmode_sfs`, which must have the same value so the hook still fires only for sound field scans.

A test should pin down three things. An exception thrown during `startClick` produces a logged entry and a visible message. `cleanup()` still runs and parameters are re-enabled afterward. A failing `p_mitteResize` logs but restores `p_mitte` visibility and clears `from_diaselection`. It should also check that the show hook reacts to the SFS mode and ignores the others.